The window start benchmark, which compares daybloom's start to its main window with a bare office start, gives numbers that depend on whatever the machine happens to be doing. A run can start while the previous program's offices are still winding down or while the processors are still busy. The program is also always timed first and the office second in every pair, so any drift across a run falls on one side only. The comparison should time each start on a machine at rest and should balance the order, so the ratio against the 1.5 target can be trusted.

Today the loop in main runs windowStart and then bareOfficeStart back to back, once per run, and appends each time to its own list. At the end printRuns prints the median, minimum, maximum and every run for each list, and main prints a ratio of the two medians against a 1.5 target. Nothing waits between starts. windowStart does call killMarked at its end, which sends SIGKILL to every process whose environment carries the marker. But SIGKILL doesn't wait for those processes to go, and nothing checks how busy the processors are. So the office start can run while the program's offices are still being torn down. Because the program always comes first, whatever settles in the background penalises the office side in a steady way.

I want two things. Before every timed start, the machine should be settled: the marked processes gone and the processor load back to what rest looks like on this machine. And the order should alternate: program, office, office, program, and so on. The other benches in this change, build_bench and fault_bench, need the same two things. So I am putting them in a shared bench header, QuietMachine and AlternatingRuns, instead of writing a local wait loop here. QuietMachine takes a callback that counts the processes that must be gone before it calls the machine settled. Here that count is how many marked processes are left, so killMarked has to split. markedProcesses returns the pids whose environ contains the marker, and killMarked becomes a loop over that list. The /proc scan stays as it is.

"At rest" has to be learnt before any comparison run, so learnRest is called right after the X server and the sandbox are ready and before the warm-up starts. That way the baseline isn't skewed by our own page-cache warm-up or by a lingering office. I print the load before and after the runs so a reader can tell whether the machine was quiet. The warm-up pair (one windowStart, one bareOfficeStart) stays unsettled and untimed, since its only job is to fill the page cache and let the program make its office profile.

AlternatingRuns.runPair takes two callables. Each of mine calls settle and then does its start. runPair returns false if either start fails; today both functions signal failure with a negative value. I lose the detail of which side failed, so the error now says "the main window or the bare office did not start". That is acceptable for a bench that then just exits with 1. The local printRuns goes, because starts.print reports both series and the ratio against 1.5 in the same shared format the other benches use. The heading line with the run count stays.

There are edge cases. Settling has to end even if a marked process never exits, or the bench hangs; how QuietMachine bounds its wait, and what it does on timeout, needs checking. With an odd number of runs the alternation can't balance exactly; I'm assuming runPair alternates which side goes first from pair to pair, as the header comment says, but that still needs a look. Settle must run inside the callables and not around the pair, or the second start of a pair would again run on a machine that hasn't settled.

To check all this, I would run the bench with a small run count and confirm three things: the before and after loads print, the pair order alternates, and the printed ratio matches the two medians. Killing the program's office halfway through a run should still end in one clean error rather than a hang.